When the device volume holds steady (the show plays at 63 of 64 throughout), the audio path scales every sample with a per-sample lambda through std::transform. This runs on every buffer the music produces, and nothing lets the compiler treat it as a vector loop. The steady-volume scaling should be cheaper per buffer. Its result must stay exactly the same: sample times volume over 64, truncated toward zero, matching the float product the volume ramp uses.

In ApplyDeviceVolume, the steady-volume branch currently runs std::transform from audio into kit.scaled, computing int32_t{sample} * volume / 64 and narrowing to int16_t. That is correct. But the compiler cannot know that kit.scaled and the incoming span are separate storage. The lambda-over-iterators form also gives it no obvious fixed-width body. I want a plain function that takes raw pointers marked __restrict plus a count. Its main loop handles eight samples a turn, sixteen-bit by sixteen-bit into thirty-two, which should map onto vector multiplies, and a scalar tail picks up the remainder when the count isn't a multiple of eight. I'm keeping it a simple loop instead of hand-written intrinsics, so the arithmetic stays identical on every platform.

The function goes in the header as ScaleSamples, next to SetDeviceVolume, with its contract: volume 0 to 64, truncation toward zero, buffers must not overlap. That needs <cstddef> for size_t. The call site passes audio.size() and casts volume to int16_t. A test should compare its output with the old formula for negative samples (truncation), the int16 extremes, volumes 0, 63 and 64, and counts below, at and off multiples of eight.